When an ini file's last line ends with a lone "\r" and no "\n", writing a new key into that last section corrupts the file. The new line gets glued onto the previous one, so the new key can't be read back and the existing value may change. Both keys should stay intact.

SetValue inserts a new key after the last line of its section, at lines[last].End. It adds an eol first only when End equals ContentEnd, which is how it currently detects an unterminated last line. That test assumes the only thing between ContentEnd and End is a "\r\n" or "\n". For a final line like "Path=/a/\r", the parser probably stops ContentEnd before the stray "\r", so End differs from ContentEnd. SetValue then treats the line as terminated and writes "Mask=2" straight after the "\r". Since lines are split on "\n", Mask is probably absorbed into Path's line.

I'd rather ask the text itself whether a "\n" precedes `at` than change how the parser sets ContentEnd, which other code may rely on. I'll check text[at - 1] != '\n'. This relies on `at` being past the start of a real line, which it should be when a last line exists. I'll also update End's comment to say it sits after the "\n", or at the text's end. The test writes Mask into "[Main]\nPath=/a/\r" and checks that Path still reads "/a/" and Mask reads 2.